The test that checks a press made at a stage's pixel with no hover before it (or after an undo or redo) gives the same result as a hover at that pixel followed by that press currently runs only on the default plane and view. Tools behave differently when drawing on other plane modes (XY, YZ, Surface), on a linked work plane that is rotated, mirrored and unevenly scaled, or in the front view. A hidden dependence on the last hover could exist there and go unnoticed. Extend the coverage to those setups, using one representative tool per family.

Right now `Play` builds a host run with `Begin`, then replays a subject's clicks up to a given stage in one of several ways (`NoHover`, `Undo`, `Redo`) and variants (`Alone`, `Hovered`, `WithoutUndone`). The parameterised test `PressAtItsPixelTable` compares the press alone against hover-then-press for every subject, and for undo-capable tools it also checks that undoing matches never having made the click. All of this happens on whatever plane and view the run starts with, probably XZ in a perspective view. The projection from pixel to plane point is exactly where the press path and the hover path could differ, so plane setups I never exercise are a blind spot.

I want the same comparison under different setups without copying `Play`. The simplest way is to give `Play` an extra string of script lines, defaulting to empty so every existing caller keeps working, and pass it to the run before any clicks. I fold this into the existing null check: if `run->play(plane)` fails, `Play` returns the default `Outcome`, whose `ok` is false, and the caller's `ASSERT_TRUE` reports it. That depends on `HostRun::play` accepting an empty string as a successful no-op. I still need to check that, because otherwise the old table would start failing.

I keep the setups as plain data: a name plus command lines. Plane modes go through `set 2000` with values 2003, 2004 and 2005. The linked plane adds a small quad named Plate at y -300, rotates it 30 20 0, scales it -1 1 2 so it is mirrored and uneven, and links it with `set 2006 Plate`. The front view is `view front size 800 600`. I should confirm that the host script understands each of these commands and that the setting ids really mean what the names say. A setup that silently does nothing would make the test meaningless.

Running every subject against five setups would be slow, so I pick one subject from each family: cube, line guide, null, camera with target, and two free polygon subjects (Distance 50, and right outline with Angle 90 Local). I select them by name from `Subjects()`. If a name drifts, that subject just drops out without any error, so I need to check that all six are still found.

The loop over stages and ways keeps the existing exclusions. `NoHover` is skipped at stage 0. The camera light tool skips `Redo` after stage 0, which mirrors the original table. The `WithoutUndone` check still runs only when `clickUndoes` is set and either the stage is past 0 or the polygon mode is `PolygonModePlane`. The `SCOPED_TRACE` includes the plane name so a failure points to its setup. The suite name instantiation reuses the same alphanumeric filter so the generated names stay valid.

The new test should pin down this: on every plane mode, on a linked plane that is transformed in an awkward way, and in the front view, a press with no hover since the last press, or after an undo or redo, creates the same objects and meshes as a hover at that pixel followed by the press. Where an undo applies, it should also match a run that never made the undone click. If this fails for some setup, the press path is probably still reading state left over from the last hover, and the fix belongs in the tool code, not in the test.